The oscillators' sampler files (wavetable, sampler and cycler kinds) should offer only two actions: reload the current file (or its fallback) and open the asynchronous file chooser. Stepping to the next or previous file in the folder goes away. A reload must also refresh the sampler voices while polyphony is active. Separately, the pitch curve's range for an oscillator ignores part of the sound's pitch, so it should be based on the sound's full pitch.

The header drops stepSamplerFile, so I define the two remaining entry points on DataManager next to setOscillatorKind, which already calls reloadSamplerFile. Both ignore out-of-range input: the sound must lie in 0..numSounds−1 and the oscillator must be 0 or 1. reloadSamplerFile also does nothing unless the generator isSamplerKind(). Otherwise it calls reloadSamplerWav, then syncSamplerSlots for that sound when polyActive, so the poly voices don't keep the old data. chooseSamplerFile only hands off to chooseSamplerWav. The chooser is asynchronous, so syncing right away would be too early. I still need to check that the path that finishes the choice resyncs the slots. Any remaining callers of stepSamplerFile and any UI for it also have to go.

In the anonymous-namespace helper that builds the pitch-curve bounds, the offset is octave, semitones and fine pitch plus r.globalPitch. That probably leaves out other per-sound pitch contributions. I switch it to the sound's totalPitch, using the same clamped index. Tests should check three things. Out-of-range indices are no-ops. A reload on a non-sampler kind changes nothing. With poly active, a reload updates the slots. The curve offset should also follow totalPitch.